The charge summary page of the event editor builds its Taxation, Discount and Service Charge boxes by placing each caption and its field in a grid cell by hand. These label/field pairs are set out differently from the other editors, which share a common row layout. That makes the summary page look and behave a little differently and is easy to drift further apart. The caption/field rows on this page should use the same shared row layout as the other editors, keeping the same positions, captions, buddy links and the extra checkboxes beside them.

Right now each group box on the summary page builds its label/field pairs by hand. Every row is two calls, `addWidget(caption(...), row, 0)` and `addWidget(field, row, 1)`: two rows in the Taxation grid `t`, two in the Discount grid `d`, and one in the Service Charge grid `v`. The `caption(nullptr, text, buddy)` helper already makes the label and ties it to its buddy. What the page lacks is the common row placement that other editors probably get from the `EditorLayout` helpers, so any spacing or alignment that helper applies is missing here.

I will include "editors/EditorLayout.h" and replace each pair of calls with `EditorLayout::row(grid, n, label, field)`, keeping the same row numbers and the same `caption(...)` calls. I assume `row` puts the label in column 0 and the field in column 1, the way the old calls did. I need to confirm that against its definition, because the checkboxes in column 2 of the taxation grid and the `setColumnStretch(2, 1)` on the discount grid rely on columns 0 and 1 being the only ones the row uses. If the helper spans more columns or adds its own stretch, the checkboxes would overlap or the stretch would change.

I am leaving the "Charged On:" label in the service box as a direct `addWidget` with `Qt::AlignTop`. It sits beside a nested grid of checkboxes, not a single field, so the row helper does not fit it. The checkbox placements and column stretches stay as they are.

A test should build the summary page and check three things. First, each caption's buddy is still its field. Second, each label and field sits at the expected row and in columns 0 and 1 of its grid. Third, `chkTaxFood`, `chkTaxLabor` and `chkTaxOnServiceChg` still sit in column 2 at rows 0, 1 and 2.